When an archive engine failure escapes every handler, the user gets only a generic "Errore imprevisto" box holding the raw exception text. That text does not say which archive failed or why in Italian. Failures during startup also need a clear report saying the program is ending. The standard Qt dialogs should appear in Italian. When missing archives are created empty at startup, the user should be told which ones were created and in which folder. Users of this Italian application should understand what went wrong without reading internal English error strings.

Today Application::notify catches any std::exception that escapes event delivery, resets the hourglass and shows "Errore imprevisto: " followed by e.what(). That is fine for true surprises. An ArchiveError, though, already carries a code and an Italian message that name the archive and the cause, and we throw that away. So I want one helper, failureText, that both notify and a new start-failure reporter can use. It uses dynamic_cast to recognise an ArchiveError. The Italian message is used only when code() is non-zero, because I am treating a zero code as having no meaningful engine reason, so it falls back to the generic text. I need the archive/RecordView.h include for that type. A dynamic_cast is better than a separate catch clause for ArchiveError, because the same formatting must also serve reportStartFailure. That function appends " Il programma termina." so the user knows the exit is deliberate.

For localisation I load Qt's own qtbase translation for Italian (Italy) from QLibraryInfo's TranslationsPath. If the load fails I delete the translator and return false, so the caller can decide whether to mention it. On success the app object owns the translator. The startup code that calls these helpers still needs wiring, and I should check its order: the translator should probably go in before any dialog can appear.

createdArchivesMessage picks singular or plural wording by the file count and shows the folder with native separators. A test should pin down the one-file and several-file wording, with files joined by ", ". It should also check that an ArchiveError with code 0 falls back to the generic text. Long archive paths may make these messages wide. The new fitMessage declared in the toolkit is meant to shorten quoted parts, though my strings here quote nothing, so that is worth a look.